A fuel profile report with long notes loses them today. The report is a single page, the notes stop above the pictures, and whatever does not fit is cut off with "…". The rest of the notes should print on further pages headed "Notes (continued)". While a report of several pages prints, the progress window should say "Page 1 of 2" and so on. The preview and "Save as PDF" should use the paper the system names, such as A4, and not always US Letter. A real printer keeps its own paper. The test suite should cover all of this.

The printer tests read only the first page of any delivered PDF today. The old PdfReader::read ran pdftotext with "-l 1", so a second page could never be checked. The saved PDF in preview_printAndSaveAsPdf is asserted to be 8.5 by 11 inches, which is US Letter, whatever the system says. The profile used by run() has no notes at all. So nothing exercises how notes overflow, how pages are counted, or which paper is chosen.

PdfReader now returns every page from readPages. I switch the test's helper to return a vector of pages and keep read() as a one-line wrapper for the first page, so the single-page assertions stay as they are. The report type the preview hands back is now a Report with pictures(), where it used to be a ReportPage. The test's own enum is also called Report, and that name would probably clash, so I rename the enum to Kind. I also add a fourth case for a profile whose notes fill more than a page. The notes are one sentence repeated 40 times, the same text the CLI test writes into notes.pro. I leave this case out of the clipboard loop, because three kinds are enough there.

reports_reachThePrinter gets a column for what the progress window says about pages. In the onEvents hook I look for the lblPageCount label on the progress window. I record its text only while it is visible, and each text only once, because the hook runs on every event turn. A one-page report should say nothing, so those rows expect an empty list. The long profile should say "Page 1 of 2", then "Page 2 of 2". The page count of the PDF then follows from that list, with at least one page. The heading has to appear on every page, and the picture count is checked on the first page only, since the continuation pages carry notes and no pictures.

For paper, I set PAPERSIZE to a4 only around the run that builds the preview and unset it right away. That way it cannot leak into later tests, and it shows that the paper is fixed when the report is laid out, not when it is saved. The preview widget should report two pages. The saved PDF should have two pages, each 595 by 842 points. I convert pdftotext's inches back to points and round them so that float noise can't fail the test. The first page should still have three pictures. The status bar should say "Saved" followed by the native path with ".pdf" added.

Printing from that same preview goes to the fake printer, which keeps its own paper. So there I check only that both pages arrive and that the second one carries "Notes (continued)". I don't assert a size for those pages. The cancelled save should still write nothing and report nothing, as before.

Other parts move with this. The CLI test has to keep PAPERSIZE and any papersize file out of the environment, and it gets its own cases for the order in which a paper name is chosen. The report layout header changes the notes limits for continuation pages. Both still need a look so that they agree with what these GUI-side tests expect.